A control can only ask for its whole visible area to be redrawn. Some kinds need to repaint just part of the screen, with the same cuts to the parent's visible area and the control's clip. Objects also have no hook that runs once their owner list has registered them.

Today TKestControl::Invalidate checks visibility and the screen, takes VisibleRect(), skips the work if the parent says the rectangle misses its visible area, and then applies GetClipRect() before marking. All of that is bound to the control's own rectangle. Copying it into each kind that needs a smaller area would duplicate the clipping rules, so I am moving the body into a public InvalidateArea(TRect) that takes screen coordinates. Invalidate becomes a thin call with VisibleRect(). The new function also returns early on an empty rectangle, so callers can pass what they compute without checking it first. A hidden control, or one on no screen, still marks nothing.

Separately, TKestBaseList::Adopt gets a virtual Adopted() hook on TKestObject, with an empty default. I call it after the name is indexed and any auto name is assigned, so an override sees the object's final name. The header comment says the object has its serial by then. Tests should pin down that a sub-area outside the parent's visible area or the clip marks nothing, and that the hook fires once per adoption with the name already set.